Progressive JPEGs that contain thousands of tiny scans make the decoder do a full pass per scan, so a small file can stall image loading for a long time. Such files should fail to decode quickly, while normal progressive images, which use only a handful of scans, keep decoding as before.

In decode_jpeg I set up a libjpeg decompressor with a setjmp-based error manager (jpeg_error_exit longjmps back) and a custom stream source, but I never install a progress manager. libjpeg will therefore walk every scan a progressive file declares. Each scan costs roughly a full pass over the coefficient data, so a file built from many tiny scans burns time with no bound tied to its size. Real images use about ten scans.

libjpeg already calls cinfo->progress->progress_monitor periodically during input, and input_scan_number on the decompress struct tells me which scan is in progress. So I attach a zero-initialised jpeg_progress_mgr right after jpeg_create_decompress, with a monitor that reuses jpeg_error_exit once the scan number passes a cap of 500. That takes the existing longjmp path, so cleanup and the nullptr return are the same as for any corrupt file. I check is_decompressor before casting to j_decompress_ptr. The progress struct lives on the stack in decode_jpeg, so it outlives every libjpeg call that can reach it. A test should show that a file with more than 500 scans is rejected and that an ordinary progressive JPEG still decodes.